The source files are not consistently formatted to the project's clang-format style. The misaligned nested conditional, the include order and the over-long or needlessly wrapped lines show up whenever someone runs the formatter. Bring the code in line with that style so formatting checks pass and real edits are not buried in whitespace churn.

In this file the only deviation is the chained conditional that picks the column variant when a field is first seen. When kind is no longer UNSEEN it is TEXT, INTEGER or REAL, and the first branch tests TEXT, then INTEGER, then falls back to RealColumn. clang-format aligns the question marks of such a chain. The first condition, kind == Kind::TEXT, is shorter than kind == Kind::INTEGER, so it needs padding before its question mark to line up with the INTEGER branch below. I only adjust whitespace. The logic, the order of checks and the reserve on rows_ stay exactly as they are.

Other files get the same treatment: the include order in the parser tests, the case table and long calls rewrapped, and the table_from_rows signature joined onto one line. I am not adding any behaviour, so the existing test suite passing unchanged is the check. A clean run of the formatter with no further output confirms the style is now consistent.